Checking whether a task number is already held by a folder in another group builds several new strings for every group it looks at, although most of those folders do not exist. The check runs on every save. It should do the same lookups and give the same answers without this repeated string building.

Today numberHeldElsewhere copies `own` into a generic string. Then, for each entry in Groups, it builds a `relative` string from the group and the number. It compares that with the task's own folder and then joins it onto `root` to make `full` for fstatat. When treeFd is negative, `root` is outputDir plus a slash; otherwise it is empty. That gives at least two fresh strings per group, and usually the answer is just ENOENT. I will keep one buffer instead. It starts with the root prefix, and its length is remembered. For each group I resize it back to that length, append the group and a slash (when the group is non-empty) and then the number. I compare only the part after the root prefix with own.native(). That is a reference to `own`, not a copy, and on these POSIX paths it should match what generic_string gave.

The meaning must stay the same. The task's own folder is still skipped. An empty group still means the bare number. With an open tree the prefix is empty, so the path stays relative to treeFd. A test should cover three things, with and without a tree fd: the own folder is not reported, a folder with the same number in another group is reported, and a number no folder holds gives nullopt.